The history CSV export ends up with a fixed 0644 mode instead of the permissions the user's other new files get. It also has its own hand-rolled write loop and builds error text with std::strerror directly. The export should get the user's usual document permissions. Its write failures and "cannot write beside" messages should be reported the same way as the rest of the code base.

WriteCsvFile opens a cFileReplacement beside the target path and streams rows through a callback that loops over write(). That loop retries on EINTR, treats zero or negative results as errors, and falls back to EIO when errno is zero. It saves the errno in a local int and afterwards builds "path: strerror(error)". On success it commits with a hard-coded 0644. A CSV export is the user's own document, so it should probably get the same permissions as any other new file of theirs. I'll commit with UserDocumentMode(), and a comment will say why.

I'll replace the loop with the shared WriteAll helper. The callback keeps its Status, and I return it before the read status, so a write failure still takes priority as it does now. It's worth checking that WriteAll keeps the EINTR and short-write handling and puts the path into its message. std::strerror gives way to SystemReason here and in the other call sites that are moving over. A test should check that a failing write returns the write's Status with the path in it, and that the committed file's mode matches UserDocumentMode() rather than 0644.